The radio simulator's --stats line gives only the bytes and line time of a whole exchange. Nothing shows how much of that belongs to the data phase that starts when a read or write request is taken up. The benchmark needs that figure to judge transfer throughput apart from identifications and scripted pauses.

Today cmcSimRadio counts info answers, reads served and writes served. A read or write counts as served only at the end of the transfer. The server loop compares those counters turn by turn. Nothing marks the moment a request is accepted, so the server cannot snapshot the line figures at the start of a data phase. The completion counters come too late for that. I add a separate dataPhases_ counter and expose it through a DataPhasesStarted accessor. HandleRead bumps it after the lock check, so a locked radio that ignores the read starts no phase. HandleWrite bumps it only when it actually enters the write session, so early returns do not count.

On the server side, when that count moves, it peeks at the pty stats without resetting them. At port close it prints the difference alongside the totals and then clears the phase flag. The Served struct gains the field, and the --stats help text has to describe the extra figures. A test should check that an accepted read or write raises the count by one. It should also check that a locked read leaves the count unchanged.